GIF is not an option for exporting or importing pictures. A file named with a .gif extension is not recognised as a GIF by the export type, so a user who picks a name like "anim.GIF" falls back to the current type. We want GIF handled alongside BMP, PCX and PNG, with the extension matched in any letter case.

Today fileTypeFromName reads the last three letters after a dot, in any case, and maps bmp, pcx, png and bin to an ExportFileType. Anything else, such as jpg or jpeg, keeps the type the caller passes in. gif is not in that mapping, so "anim.GIF" keeps the current type. Once there is a GIF type, the name parser, extensionOf and listTextOf all need a gif entry. The export dialog's type list and the import filter text also need it, and the image loader's dispatch and a GIF writer need it too.

Extending the existing extension mapping is simpler than special-casing GIF somewhere else. It also keeps the case-insensitive rule in one place. The test should pin down that an uppercase ".GIF" gives the Gif type even when the current type is Png. The current cases for photo.jpg, a bare "png" and x.jpeg still keep the current type.